The encoder now paces recording against a recording clock, and the engine can detect that the file has run ahead of the time actually recorded. The command-line tool ignores this fault today. It keeps recording, and at the end it does not explain why the length is wrong. It should stop at once and report a clear failure that names the file.

In this file, CliListener's fault handler sends SIGUSR1 to its own process for the faults after which nothing more would reach the file: write failure, file gone, and encode failure. Microphone failure is handled in a separate branch. At the end, main walks through the FinishReport flags in order to pick a failure message. The engine now reports RecordingFault::kAheadOfClock during recording and FinishReport::aheadOfClock at finish. good() now counts aheadOfClock as a failure, so without a matching branch main would probably fall through to a vaguer message.

The fault goes in the stop-now group with the other faults. Letting the recording run on would only write more audio of untrusted length. I put the finish message after fileGone and before encodeFailed. A vanished file is the more basic problem, and a clock fault is more specific than a general encode failure. The message says the length is wrong and that the file keeps what was written. A test should cause an ahead-of-clock fault and check two things: the process stops early, and the exit message names the path.